The main window is slow to appear. When the settings remember a last source or save folder, and especially when that folder holds thousands of files, the start is slowed and the window can stay busy while those folders are listed. The open and save dialogs are built during startup even though most runs never open them. The window should show without this cost, and the dialogs should appear only when first used. When they do appear, they must still start in the remembered folders and carry their usual titles.

Right now the window holds two QFileDialog pointers, InputFileDlg and SaveDialog1. Both are created and set up while the window is built, and FileSelection's Controls hold those raw pointers. Building a QFileDialog means creating its widgets, a QFileSystemModel with its thread, and Qt's own settings. A dialog pointed at a folder also starts listing that folder at once. So a remembered SourceDir or SaveDir with many files makes startup pay for dialogs that usually never open.

I want a small handle type in this header that keeps a parent, a setup callback for titles, filters and options, and the folder to start in. It builds the real dialog the first time get() is called. I give it get(), operator->, operator* and a conversion to QFileDialog*, so most call sites that used the pointer keep working. FileSelection only needs to dereference twice to reach the QFileDialog& that ExecuteFileDialog takes. The state sits behind a shared_ptr so that copies refer to the same dialog, and the dialog itself is held in a QPointer so that a destroyed dialog reads as not built. SetDirectory ignores an empty folder, just as it should leave things alone. If the dialog already exists, SetDirectory forwards the folder to it. Prepare records QDir::currentPath() as the default folder, because a dialog built with no folder of its own would have started in the working directory at that moment, not at some later one.

Some code elsewhere still needs a look: anything else that touches the dialogs at startup, or sets their directory from settings, has to go through SetDirectory so nothing gets built early. A test should fill a folder with thousands of files, point SourceDir and SaveDir at it, and show the window. It should then check that no QFileDialog or QFileSystemModel child exists. After that, clicking the input and output buttons should build exactly one dialog each. Each dialog should open on the remembered folder with the titles "Select cnc file" and "Save File".